Checking out a name that is neither a local nor a remote-tracking branch, and not a commit either, can make git treat it as a file path and overwrite that file from the index, silently discarding working-tree edits. Such a checkout should fail cleanly with git's "no such reference" error instead.

Today `checkout` works out a target: the local branch, or a remote-tracking branch when one matches. It then always runs "git checkout <target>". When nothing matched, target is still the raw branch name. If that name resolves to no commit but matches a file, git reads it as a pathspec and restores the file from the index, losing the user's edits. Adding "--" after the name makes git take it only as a revision or a remote branch to track, and otherwise report an unknown reference.

I only add "--" when `local` failed, target equals branch, and a probe of branch^{commit}, built with `refProbeArguments`, also fails. That probe reuses the same shell. Names that resolve to commits, such as tags or SHAs, keep the plain form, so those checkouts behave as before. A test should check out a name that is only a file and confirm that the file is left untouched and that the call reports an error.